When a file manager opens a picture with Pictavo and the file's name is one the file list's pattern leaves out (beach.jpeg, scan.dib, a file with no extension), the app refuses it with "Not a picture that Pictavo lists". It should instead show the file the way a click on a listed name would, with its path and size, while the list keeps its pattern. The user should still be told when a file really is not a picture.

Today the start-up open finds the name among the listing and calls userClick on its row. If the name is missing it returns an error string, and because that string only reaches standard error, someone who started from a file manager sees nothing. FileList itself can only name a selected row: fileName() returns "" when index_ is -1. Adding the missing name to the listing would break the rule that the rows match the pattern, and so would relaxing the pattern. Instead I keep a separate unlisted_ name. fileName() falls back to it when no row is selected, and a new clickUnlisted sets index_ to -1, stores the name and raises Click just as userClick does. That way the existing Click handling opens the file and fills in the status bar without knowing anything new.

unlisted_ has to be forgotten on every path that selects a row or changes folder: setPath, setListIndex with index >= 0, setSelected(on), and userClick. refresh takes the name to keep from fileName(), so it must take it only when index_ >= 0. Otherwise an unlisted name could be matched against the refreshed rows and select one. Tests should cover several left-out names showing with the right path and size, rows unchanged, listIndex -1, a relayout keeping the path, a click on a listed row clearing the unlisted name, and a non-picture producing a single load-failure message.